Right now the solver can refuse a run whose result files would fit under the process's file-size limit (ulimit -f). It checks the limit against an average row width, and that estimate can overshoot. A run that would finish, fresh or continued with -r, should never be refused by this check. The message should also say "at least" rather than "about", since the figure is a lower bound.

Today checkFileSizeLimit takes, for each file it fills, what the file keeps (its current size, or the kept bytes up to the restart time on a continued run). It adds estimatedResultBytes(file), which is the row count times ZorOutputs::estimatedRecordBytes. It throws when the largest total passes the limit. That per-row width is a guess. When the real numbers print narrower than the guess, a file that would end up just under the limit is refused anyway. A refusal should only happen when failure is certain, so I will count each row at its narrowest width through leastRecordBytes. I will also split the row count out into resultRows, so the overall estimate and the lower bound share it. The overall estimatedResultBytes() keeps using the estimated width, because it serves other purposes. A run can still fail later with "File too large" because of wider numbers or the header. I will update the header comment to say so.

Both places in the check change: the fresh or plain-kept path, and the continued path that uses continued[k].keep. The exception text changes from "about" to "at least", and the existing tests that match that text need the same edit. A new test should take a project with rows every minute and run it once, then use the real size of its largest result file as the limit. It should check that both a fresh run and a continued run pass under that limit.